When a user picks a language for the main window, our own captions, menus and status texts switch, but everything Qt draws itself does not. Standard dialog buttons and the file dialog stay in Qt's default language, so the interface ends up mixing two languages. Those texts should follow the chosen interface language and change again whenever the language is switched at runtime. While in this area, the main window's language texts and tool references should be easier to read and harder to get wrong: today a misspelled tool name does nothing at all and gives no warning.

`MainWindowLanguage::LoadLanguage` reads the keys `t0` to `t49` from section frmMain and pushes them into the surface, the captions and the tool catalogue through `applyTexts`. It keeps a subset in `MainWindowTexts` under the names `t0`, `t1`, `t19` and so on, relabels the status panels and the all-tables entry, and then sets the help file with `helpFileForIniLanguage()`. Nothing in that path touches Qt's own translations. Anything Qt renders, such as QDialogButtonBox standard buttons or QFileDialog, keeps whatever language Qt starts up with. That is the mixed-language interface the user sees.

`LoadLanguage` is the one place that already decides the language of the window and runs again on every switch. It also already makes a matching side decision for the help file. So I add `installInterfaceTranslations(interfaceLanguage())` right after `setApplicationHelpFile`, with a short comment about why. Doing it once in main at startup would miss runtime switches. I still need to check that the installer replaces the previously installed translator rather than stacking a new one each time, because a stale translator would win for some strings after a second switch. I also need to check what it does for a language that has no Qt catalogue. Falling back to untranslated Qt texts is acceptable; failing is not.

The tool references are plain `const char*` strings converted with `QString::fromLatin1`. In the catalogue, `change` on an unknown id just gets a null from `findMutable` and silently does nothing, so a typo in `ToolNames`, `ToolTips` or RunPresenter is invisible. I switch `ToolText::id` to a `ToolId` enum, and the catalogue gains `ToolId` overloads that index `m_tools` directly. The string overloads stay for callers that hold names, such as tests asking `caption("ID_Mode")`. They map through `toolIdFromText` and emit a debug-only warning on unknown names. A `static_assert` ties the definition count to `ToolIdCount`, and a `Q_ASSERT` checks that each definition sits at its enum position. Together these keep index access honest without a runtime search.

The `MainWindowTexts` fields named after their key numbers tell a reader nothing at call sites like `m_texts.t44`. I rename them by meaning: `openFileTitle`, `findLabel`, `allTablesName`, `noSourceStatus`, `tableLabel`, `recordLabel`, `fieldLabel`, `runCompleteStatus`, `runStoppedStatus`, `runActiveQuestion`, `runActiveQuestionDetail`, `trayOpen`, `trayExit`, `missingSearchMessage`, `emptySearchNote`. The keys read from the file stay the same, and so do the `RelabelSlot` names, which mirror those keys. Only the struct's field names change. The long caption expression in `relabel` gets rewrapped because of the longer name.

Every user of these names has to follow. RunPresenter uses `t1`, `t44` and `t45` and string tool ids in `applyTools`. The existing tests read `texts().t1`, `t27`, `t28`, `t29` and `t44`. Any other users of `MainWindowTexts` or the string-based setters probably need the same treatment. Because the old fields disappear, the compiler will point at every one of them.

For tests, I update the existing language tests to the new field names. I also add `qtTextsFollowTheInterfaceLanguage`: after `LoadLanguage` with a given ini language, a Qt-owned standard text should come back translated into that language. After switching to another language it should follow again, which also shows whether translators pile up. The string-keyed lookups for tools that take no language text, like `ID_Mode` and `ID_Hyperlink`, should keep returning their design captions.